Importing a transfer file checks only that the expected tables are there. A file edited by hand can carry captions, calculation texts or header lines far longer than the original format's columns allow. Such files should be refused as "not a transfer file" and leave the database unchanged.

The schema module already knows, through `tables()` and `table()`, which tables and columns a transfer file has. Nothing records how wide each column may be, so the importer cannot tell a normal caption from one that is enormous. The limits belong next to the column list rather than inside the importer's new `valuesFit` check. That way the format is described in one place, and the tests can ask for the same figures. So I am adding `maxLength(column)` to the exported part of the namespace. It is a static hash from column name to width: 15 for `USER_ID`, 100 for `DSP_NM`, 2000 for `CAL_STR`, 200 for the `HEAD_*` and `FOOT_*` columns, and so on. I need `<QHash>` for it.

Any column not in the hash is a number column. It falls back to `NumberLength`, which is probably declared in the header and still needs a look. One detail matters: the lookup is by bare column name. That works because the same name means the same width across tables, for example `TBL_NO` is always 3.

Tests should pin the edges. A `DSP_NM` of 101 characters must be refused, while exactly 100 is accepted. A calculation text over 2000 must fail. A 3-million-character `HEAD_R` must be refused without the whole value being read.